Property tables and script records in the view controls are held together by bare numbers and copied format strings. Each control passes 0, 1, 2 or 3 to mean float, integer, string or bool, and the edit menu compares against the same raw numbers. Each control also writes its own "PROPERTY control=... name=... id=... value=..." line by hand. This makes it easy for one control to drift from the others or to pick the wrong kind. The info display, pane, preset manager and edit menus should share one named set of property kinds and one way of writing these records, with unchanged output.

Right now GS_View_InfoDisplay::getProperties fills four rows (bigFontScale, topOffset, bottomOffset, bigOffset) with kind 0, a bare number meaning float. GS_View_Pane declares local constexpr kFloatKind/kIntegerKind/kBoolKind constants, and GS_View_PresetManager declares a local constexpr kFloatKind. GS_View_EditMenus tests descriptor.kind against 0, 1, 2 and 3 directly. The meaning of the numbers is repeated in every file and written down nowhere. The same goes for output. outputProperties in the info display builds the "\nPROPERTY control='%s' name='infodisplaytype' id='0' value='%X'" string by hand through GS_STD::cFormat, and then a second nearly identical one for channel='YES'. The pane's layer/graphics records, the preset manager's lambda and the edit menu's iterate record repeat the same template.

I'll add a shared header, GlimmersetFrame/GS_ScriptRecord.h, that holds the named kinds (GS_PropertyKind::kFloat, kInteger, kString, kBool) and a propertyRecord(control, name, id, value) helper returning the string. Every control includes it. The per-file constants are the obvious thing to promote, but promoting one of them still leaves each file free to define its own. A single enum next to the record writer fixes both at once. The kinds have to keep the values the edit menu already relies on: float 0, integer 1, string 2, bool 3. Otherwise existing descriptors change meaning.

propertyRecord takes the value already formatted. So the info display still formats infoDisplayType as hex with "%X" before passing it, and the id stays 0. The leading newline and the quoting must match the old strings exactly, or saved scripts will stop round-tripping through setProperty. A test should write each control's properties and compare them byte for byte with the old output, including the hex value, channel present and absent, and the iterate record's id of 1. It should also check that the float fields still respond to the wheel and to double-click reset, and that bool fields still toggle in the edit menu.